When an external ispell-style checker (aspell and the like) flags an English word sitting inside Japanese text, as in "これはwrodです。", the editor never marks it. The word lookup treats every non-ASCII byte as part of a word, so a word touching kana, kanji, corner brackets, full-width letters or curly quotes never counts as a whole word. A checker that knows no Japanese can also report a run of Japanese as one "word". Wanted: Japanese characters and punctuation end a word, letters of other alphabets do not, and a reported word containing Japanese is never marked.

KxIspellLocate finds the reported word in the line nearest the reported offset and accepts a hit only if it is whole. It checks this by looking at the single bytes before and after the hit with WordByte. WordByte returns true for any byte of 0x80 or above, as well as for ASCII alphanumerics and the apostrophe. Every UTF-8 byte of a Japanese character is at least 0x80. So "wrod" between "これは" and "です" always has a word byte on both sides, the whole-word test fails, and the lookup returns -1. The misspelling goes unmarked, and that is the common case for English embedded in Japanese prose.

I could make every non-ASCII byte a separator, but that breaks the other direction. In "café wrod", the word "caf" would then pass as whole and be marked, and the same would happen for any word touching Greek or Cyrillic. The honest test works on characters, not bytes. I will decode the UTF-8 character that starts at the end of the hit, and the one that ends just before its start. Then a new WordChar classifies each one. ASCII keeps its old rule: alphanumerics and the apostrophe. Latin-1 below 0xC0, plus × and ÷, are signs. The right single quote U+2019 counts as an apostrophe, so "don’t" stays one word. The general punctuation, symbols and arrows block, CJK punctuation with kana and kanji, the compatibility ideographs, CJK compatibility forms, full- and half-width forms, and the supplementary kanji planes all end a word. Everything else counts as a letter.

Decoding must stay defensive because lines can hold broken bytes. CharAt returns U+FFFD for a bad lead byte, a truncated sequence or a bad continuation byte, and U+FFFD falls outside the excluded ranges. So a stray byte next to a word still counts as a letter, as any such byte did before, and nothing new gets marked next to garbage. CharBefore steps back over at most three continuation bytes before decoding. It is only called when the hit is not at offset 0, so stepping back from i is fine.

The second problem comes from checkers that know no Japanese. They may report "これはwrod", or a lone kana, as the misspelled word. Marking that would underline Japanese text. So before searching, I scan the reported word's lead bytes at or above 0x80. If any decodes to a non-word character, the lookup returns -1. ASCII inside the word is left alone, as before.

The header comment on KxIspellLocate should say that Japanese characters and punctuation end a word, letters of any alphabet do not, and a word holding Japanese is none. The in-house tokenizer's separator rules probably deserve a look as well, so both paths agree on where Japanese ends a word.

Tests should pin down several cases:
- "wrod" inside "これは…です。" with a character offset that counts the "^", expected at byte 9.
- "teh" between 「」, after a full-width Ａ and before an ideographic space, and inside curly double quotes.
- Accented letters and Greek still joining a word: "caf" in "café" and "teh" after α give -1, while "teh" after "é" is found at its second occurrence.
- "don" in "don’t" giving -1, and "café" itself found at 0.
- Reported words containing Japanese giving -1.
- Broken bytes on either side still blocking the match.